When the host sets a parameter through the VST 3 edit controller, the editor should show the value the parameter actually holds afterwards, and it should do so even while the host is not processing blocks. The update should be cheap on the host's calling thread, with the drawing left for the editor's next tick. createView should keep answering only the "editor" view name.

Today setParamNormalized clamps the incoming value, sets the parameter from it, and then hands the clamped normalized value to IGraphics::PushParamToControls with the flag set to true. The displayed value is therefore the host's clamped normalized input, not what the parameter stored after SetFromNormalized, which may differ if the parameter rounds or steps. I want to push param->Value() with the flag set to false. The flag's exact meaning still needs a look in IGraphics; it probably says whether the value is normalized, or whether to redraw at once. The intent is a lock-free push that the editor draws on its next tick. I keep the early return for out-of-range ids and non-finite values, and the existing Clamp01 on the way in.

I also make createView compare the name against the literal "editor", as the header comment describes, instead of ViewType::kEditor. The include order changes a little. A test should drive setParamNormalized on a stepped parameter and check that the control receives the stored value, with no process call in between. It should also check that createView returns null for any other name.